The login dialog cannot be used fully from the keyboard or with a screen reader. The show-password eye button cannot be reached with Tab. The user and password fields are announced without names, and their labels give no mnemonic focus. Both should work.

Today btOcchio has Qt::NoFocus, so tabbing skips it. A keyboard user cannot reveal the password. It also has no accessible name, and since it is an icon-only button, a screen reader has nothing to say for it. The labels txUser and txPassword sit beside etUser and etPassword without a buddy link. A mnemonic in the label text does nothing, and the edits expose no name. I give the button Qt::TabFocus rather than StrongFocus. That way a mouse click does not pull focus away from the password field while the user is typing, but Tab still reaches the button. I name it "Mostra password". I set the label buddies and copy each label's text into its edit's accessible name. This matches how the other forms now name their input fields.

One edge case: if the label text holds an '&' mnemonic, the accessible name will carry it too. That probably needs a look. Also, the name is copied once at construction, so a later retranslation of the label would not update it. A test should check three things: Tab moves from etPassword to btOcchio, toggling the button switches the echo mode, and both edits report non-empty accessible names.